When a fence click or wheel handler is slow, the whole pointer freezes. The low-level mouse hook runs the handler itself, and Windows stalls every mouse move until the hook returns. If the hook answers too late, Windows may drop it altogether. The hook should return promptly whatever the handlers do. Clicks and wheel turns must still be reported, in order, with the fence that was under the pointer. Wheel turns over a fence must still be consumed.

Right now `ll_mouse` calls `wheel_cb_` or `click_cb_` inline on the hook's thread. It looks up the fence with `fence_at` and then hands the result to the callback before returning. For a wheel turn over a fence it returns 1 only after the callback finishes. Any handler that blocks or does real work holds up the system's input for that whole time. I don't want to just make the handlers cheaper, because the caller controls them. I also don't want to post to the existing wheel thread, since that thread runs its own message loop for the hook.

Instead the hook will do only two things. It decides the fence from the point while the pointer is still there. It then pushes a small event into a mutex-guarded deque and signals a condition variable. A dedicated thread drains the deque in order and calls the callbacks, catching exceptions per event so one failing handler doesn't drop the rest. Consumption of wheel turns is still decided in the hook.

The thread starts alongside the wheel thread in `install_wheel_scroll`. The destructor sets a stop flag, notifies, and joins it. The test makes the click handler block. It then sends a left press and release followed by a wheel turn, and checks that the left press and the wheel turn both reach the next hook while the handler is still busy.